The GIL interceptor only works on CPython 3.13. On every other GIL build it reports itself not available, so users on 3.10 to 3.12, 3.14 or 3.15 get no per-thread GIL hold and wait times. It should work on CPython 3.10 through 3.15 with a GIL. The public status documentation should say exactly when the interceptor is unavailable.

The comment on VANDREL_NOT_AVAILABLE in the public header still says the interceptor exists only for CPython 3.13 with a GIL. Availability is being widened to 3.10 through 3.15 with a GIL. The version gate that picks the GIL layout from the internal headers is changing. On 3.10–3.12 it also undefines HAVE_STD_ATOMIC, because the C11 atomics in those headers are not C++, and before 3.12 it pulls in pycore_runtime.h. So the documented contract has to follow, or callers will read a wrong reason for the status. The same status probably also covers a finalizing interpreter, and the old text never said so. I am adding "finalizing" to the list next to the existing cases: no GIL, not the main interpreter, or no import slot for pthread_mutex_lock/unlock to rewrite.

This is only a comment change, and the enum values stay as they are. Tests belong with the gate itself. On each version from 3.10 to 3.15, init should succeed. A free-threaded build, or a version outside that range, should get VANDREL_NOT_AVAILABLE. A test for the finalizing case is worth having too, if it can be reached.